Several test files carry lines that overrun the project's column limit and do not match the formatter's layout. The long EXPECT_EQ calls built from rowsOnDisk and QStringLiteral queries are the main case. These files should be brought into the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The test for lookups by the pair of contacts packs each EXPECT_EQ into one line: rowsOnDisk, the QStringLiteral query with its arg of objectID().row, and the expected count. Those lines run well past the column limit. The other test files have the same kind of overruns, for example the long groupConversationWithGroupId calls, plus hand-aligned trailing comments that the formatter would realign. I will not shorten the queries or pull them into helpers. That would change what the tests read like, and the goal here is purely layout. Instead I match the formatter's output: break after the EXPECT_EQ parenthesis, nest rowsOnDisk, and put the expected count on its own line.

The care needed is that the meaning stays identical. The SQL text, the arg used (bob's row and twice1's row here), and the expected values 1 and 2 must not change. Running the formatter in check mode over the test sources should come back clean. The tests should pass exactly as before.